Now that guide and channel requests load the channel catalogue, they reach out to the provider's station list, playlists and channel logos. The test suites must not depend on a real network or stall on it, and expectations about notifications have to hold even though channel loading emits its own.

Channel loading now pulls the provider's station list and playlists, and UpdateChannelLogo downloads logos of TV channels whose logo file is missing. In ClientCore tests the "Erste" channel carries a logo URL of "http://x/l/erste.png". A host like that would make the download depend on name resolution and whatever the machine can reach. I want every fixture to point the provider at a port where nothing listens, so that each fetch fails at once and the same way everywhere. A shared test helper, zu_test::PointProviderAtClosedPort, called from the ClientCoreTest and AddonPackageTest constructors, does this. The logo URL becomes a loopback address on port 9, so a logo fetch fails quickly too.

A failed download leaves no file, and the next call tries again. Tests should count on no logo file existing. In AddonPackageTest, the GetEpg call for an unknown channel first loads channels, which raises notifications of its own. That test should keep only the notifications whose text is "Channel with id 4242 not found" and expect exactly one of them, of kind QUEUE_ERROR.